The main window cannot produce a study report. "&Save" writes only the picture as a JPEG. To hand over a complete study, a user has to copy the parameters, the derived values, the ranges and both tables by hand, and then match them to the picture. We want one click in the window that writes a single report file into the results folder, named from the project and the time. The report holds the study exactly as the current inputs define it, with its date. A study that fails must leave no report behind.

Today Tfrm1 has two buttons over the right end of the tab row. btnPrint ("&Save", at x 872) fills empty save entries, checks the project name and saves the canvas image as a JPEG in the results folder. btnClose ("&Close", at x 944) closes the window. Nothing in the window turns a study into a document. The report writer itself lives in the report module, as StudyReport and WriteStudyReport. The window only has to gather a study and hand it over. I also give the command-line study tool a matching --report option and help text.

The report needs a date. The constructor picks its clock locally: either the DateTimeText it is passed or a QtLocaleDateTimeText it owns through localeClock_. It then passes that clock to FormCreate and keeps no pointer. I store it in a new member, clock_, right after the choice is made. The report can then use clock_->Now() and use the same clock the picture's caption uses.

btnReportClick follows btnPrintClick's opening steps inside RunAction with a BusyCursor. It reads edtProjectName and edtResultsPath, applies FillEmptySaveEntries, writes the filled values back into the edits, and calls CheckProjectName before anything runs or is written. The main decision is whether to reuse the last results or run the study again. The grids and picture may be out of date: the user may have edited inputs since the last "OK ! ". A report that pairs new inputs with old tables would be misleading, so I run the study again.

I do this the way "OK ! " does it. I read ReadStudyEntries into params_.entries and call RunStudy with the kfactor caption, both grid models, the graph and the graphic page. An AtExit guard inside an inner scope refreshes sgd1Model_ and sgd2Model_, sets img1 from the canvas and rewrites edtLabel. The window therefore shows whatever state the run reached, even if it throws. Because RunStudy is called before them, a throw from RunStudy leaves the lambda before ComputeRanges, EnsureFolder or WriteStudyReport is reached. A failed study writes no report and no empty folder.

After a successful run I compute the ranges from params_. I then resolve the results folder against the current working directory and make sure it exists. The file name comes from ReportFileName, built from the folder, CurrentTimeStamp() and the project name, so repeated reports do not overwrite each other. I pass a StudyReport built from the parameters, the ranges, the canvas image, both grid models and the clock's time, then restore the cursor and announce the name with " saved !" as "&Save" does.

The button goes at x 800, beside "&Save" and with the same size. It gets raise() along with the others so it stays above the tab pages, and it is connected like its neighbours. The header gains btnReport, clock_ and btnReportClick, and the file needs includes for ReportContent, StudyReport and Ranges. Tests should pin down four things. A study that throws produces no report file but still refreshes the grids. The report name carries the project name and timestamp inside the results folder. An invalid project name stops the action before the study runs. On the command line, --report rejects an empty name or "-", and giving --report without --picture still takes the drawing path, because the report needs the picture.